The vacation report writer builds each employee row, in both the fixed-width report and the comma-separated output, by gluing one day letter at a time onto a growing string, and it creates a throwaway temporary for every day. On year-long spans with many employees this wastes allocations and time. The output must stay byte-for-byte identical.

In WriteVacationReport, each selected employee gets a row string. The row starts with the running number and employee column in the fixed-width part, and with the position plus one, name and id in the comma-separated part. Then a loop runs over `days` and appends `dayLetter(...) + QStringLiteral("  ")` or `dayLetter(...) + comma`. Every iteration therefore builds a temporary QString from the concatenation before appending it. The target string also grows with no size hint, so it reallocates repeatedly as the days pile up.

I'll reserve space up front, using `row.size() + days * 3` and the same for `line`. A day letter plus a two-character separator is probably about three characters, so that is enough in the common case, and an underestimate only costs a later grow. Then each iteration does two plain appends: the letter, then the separator. The fixed separator becomes a QLatin1StringView so no QString is constructed for it. The reused `comma` QString stays as it is. The append order matches the old concatenation, so the output text is unchanged. A test should compare both report formats against known output for several employees and a multi-day span, including `days` equal to zero.